When the encoder stores a new fault while its diagnostic block is being read, the read can be torn. Today that immediately produces the "inconsistent" error dialog. A torn read should get one more chance before the block is reported as inconsistent, so that spurious errors stop.

TStoredFaults::Execute clears the fault list, runs the fault counter, and rebuilds the faults from it. It then notifies observers and calls CheckConsistency. CheckConsistency shows an error dialog unless OpTimesFalling, FaultIndexValid and OpTimeStatusValid all hold. The model reads RawDiag, NumOfFaults, MaxTemp and OperatingTime once and has no way to ask "is this consistent?" without also triggering notification and a dialog. I want the model to test the freshly read block quietly and read it again once if the test fails.

So I split the decoding out of Execute into a private Decode. I add a public DecodeConsistent that decodes and reports without notifying or showing anything. The three-way check moves into a Consistent method that CheckConsistency reuses, so the condition lives in one place. I leave Execute's behaviour unchanged. The model takes a single extra read rather than looping, because a real inconsistency must still surface. The model counts rereads in BlockRereads. A test should pin down that a torn first read followed by a clean read gives no dialog and counts one reread, and that a block that is still bad after the reread is still reported.